When the step-12 means cannot give a sound correction map, the adaptation still goes on. A petrol mean outside 10..246 sends the step with no map. A multiplier mean of 0, meaning no sample was recorded, still builds and sends a map. The run should stop the way STOP stops it, and the info text should say which mean was wrong.

Today computeStep12 builds the map only when m.pm lies within kMapFirstBase..kMapLastBase. Its condition never looks at the multiplier mean. Adaptation::step12 then sends mapTail and results, with an empty Bytes standing in for a missing map, and moves on to the next step. A mean of 0 means no multiplier sample was recorded, yet the map is still derived from it. With plainMap, the +kMultiplierBonus rule lifts that 0 to 2, which hides the problem. So the test must be on the raw m.mm, not on the bumped value. I want the result to report each cause separately, because both can hold at once and the message should name every one. The map is built only when no cause holds.

In step12, any fault should stop the run through the STOP handler, send nothing, and replace the caption with the cancel text plus a line for each wrong mean and its value. That needs two new text entries. Since a missing map now ends the step, the send can dereference the map directly. Tests should check each case for both fault flags and for whether a map exists: mm 0 with and without plainMap, both faults together, pm 250 alone, and mm 1 as the smallest value that still counts.